Building an overview of a long float series is slow. Each run is summed one pair at a time, and scatter runs then take a second pass to place each point in its 64th of the run's range. I want these summaries built several pairs at a time on the machines that support it. The result must be bit for bit identical to today's output, on machines with and without AVX2. That covers first occurrences of ties (zeros of both signs), pairs with NaN or infinite x or y, bar reaches from zero, and scatter rows. Plain builds and thread-sanitizer builds must keep working.

Today `run_of` walks pairs a to b − 1 one after another. For each pair it checks that x and y are finite and takes the reach of y (from zero for bars). It keeps the first smallest and largest reach and their offsets, and sets LOW_FIRST when the low one comes first. For scatter runs it makes a second pass that ORs one bit per finite pair at `row_of(y, lo, hi)`. `sum_runs` already spreads long series across the worker pool, but inside a run everything is scalar. That inner loop is the cost I want to cut.

I'll keep the current loop under a new name as the reference, `run_of_plain`. I'll also add `overview_of_plain`, which forces every run through it, so a test can compare the two directly. The header should say it is only a reference. The fast path uses GCC vector extensions with four float lanes. Lane l takes pairs l, l + 4, and so on, and uses the same strict comparisons as the scalar loop, so each lane keeps its own first occurrence. When I merge the lanes, equal values go to the lowest offset. The leftover pairs after the last full step come after every lane's pairs, so plain strict comparisons there still keep first occurrences. A non-finite pair becomes +inf for the low and −inf for the high, which can never win a strict comparison. Finiteness is tested as lying within ±FLT_MAX, which rejects NaN and both infinities. For bars, I write the selects with `zero < y` and `y < zero` in the same order as `std::min`/`std::max`, so the sign of zero matches.

For scatter rows I redo `row_of` four at a time in doubles with the same operations in the same order. Clamping to [0, 63] with selects also keeps NaN and −inf lanes convertible. Their bits are then masked out by the finite mask. Each lane shifts its own 64-bit one. I only call this when lo < hi. When lo equals hi the rows are 1, which I believe matches what `row_of` gives for a zero span, but I should check that against the plain pass.

I use `target_clones("avx2", "default")` because AVX2 divides four doubles per step and has blends and per-lane shifts. I chose this over a compile-time flag so that one binary runs everywhere. Under ThreadSanitizer the loader picks the clone before that runtime is ready and crashes, so those builds drop the attribute. Clang gets no lanes and falls back to the plain pass. Lane offsets are 32-bit, so runs of 2^31 pairs or more also take the plain path.

Other files get matching clone attributes for their own vector code, such as `scan_piece` and the column block combine. `sum_runs` gains a `plain` switch that defaults to false, so existing callers are unchanged.

The test should build each case with both `overview_of` and `overview_of_plain` and compare them exactly. The cases are:
- ties among few values, including ±0
- NaN in x or y alone, and infinities
- falling runs
- values on exact 64ths
- constant runs
- huge and tiny magnitudes

Each case should run for Line, Scatter and Bar. Lengths should sit around 4-lane steps, 64-sample runs, pool piece thresholds and the first merge, and the test should vary the worker thread count and restore it afterwards.